The test oracle for the character join and word search no longer describes what the search should do. It mimics the join's step-by-step cursor reading, with a guess about repeated characters, and repeats a start position once per duplicate. So it only agrees with the join when no two characters' lists overlap and alternatives are either fully shared or not shared at all. A real homophone table breaks this: a character with two readings belongs to two sound groups. The oracle should state the hit rule directly, count each place once, and hold for overlapping alternatives, so the tests can check the join on such input.

Today the oracle gathers, for each (document, paragraph), a table from position to the word characters standing there. It then decides hits in two ways. scan_exact counts how often each character stands at its position and inserts the start as many times as the rarest one. scan_tolerant replays a cursor-like reading: each character keeps a reached place and never goes back. A duplicates flag, taken from equal first places across the text, stops a character from standing where an earlier one stands. The earliest character tries to start a chain; when the chain succeeds its characters move past their places, and otherwise the last of the characters standing first moves on. That is a model of one join implementation, not a statement of the rule. The header in postings.h is being rewritten to give the rule plainly, and the cursor machinery behind the old behaviour is going away. The oracle has to follow.

The new rule, as the header puts it, is short. An exact hit starts at p when list i holds p + 2i for every i. A fault-tolerant hit starts at p when some list i holds p and enough characters, i first, stand in word order at strictly increasing positions within 4n - 2 bytes of p. Each place counts once. I'll write the oracle as that rule with every choice tried, not as a faster procedure. An oracle that shares the join's greedy choices can only confirm them, and a greedy choice is exactly what misses a chain that needs a later reading of an overlapping character.

scan_exact becomes a yes/no test per start: does character i stand at start + 2i for every i? That drops the multiplicity counting and the times helper. For the tolerant case, a recursive helper walks the positions after the last one, up to start + span. It accepts any character d greater than the current c and recurses until the count reaches needed. scan_tolerant tries every character standing at a start as the first, and pushes the start once if any of them succeeds. The old n >= 2 guard goes too. For n = 1 the chain starts at count 1, so a hit probably needs only the character itself, which matches exact, as long as character_tolerance(1) is zero; I'll check that. The duplicate detection in hits_of is no longer needed and goes. The paragraph filter and the rest of hits_of stay as they are.

The search is exponential in principle, but it is bounded by the span. Positions lie within 4n - 2 bytes of the start and the word lengths in the tests are small, so cost is not a concern for an oracle. The bound is inclusive (it->first <= limit), which matches the old check that skipped only positions more than span past the first.

The random text lists have to exercise the new case, or the tests prove nothing. Alternatives now come from sound groups. Each letter falls into one group, or with probability one in three into a second. A letter's alternatives are every letter sharing a group with it, so two letters' alternatives can overlap without being equal. I'll also make alternatives appear in half of the cases rather than a third.

The tests in reference_join_test.cpp and postings_test.cpp should pin down several behaviours. A place held by two lists, or by two alternatives, gives one hit, not two. A tolerant hit reachable only by choosing a non-first character at a shared position must be found. Exact search over repeated characters gives the start once. Then the randomized comparison against postings_join_characters and postings_join_spans, with overlapping groups, should agree hit for hit.